LPC recovery today programs whatever a recovery file decodes to, even when the image at address 0 is noise, for example a file unscrambled with a different chip's identifier. It also writes the image at 0 exactly as given, so unless the file already carries a correct vector checksum, the boot ROM will not start the flash after a reset and the chip is left unbootable. Recovery should notice when the start image cannot be code for this part, or is missing, and say why. It should also make sure the programmed chip actually boots from its image at 0.

Right now the LPC path checks the images against the copy command's limits, the flash size and overlaps, and then erases and writes them chunk by chunk through the RAM staging area. It never looks at what the image at address 0 contains. A file unscrambled with the wrong chip identifier decodes without complaint into random bytes, and those go straight into flash. A second gap: the boot ROM only treats the flash as valid when the first eight words sum to 0. If the file's word at 0x1C does not already make that true, the chip is written correctly and still will not boot.

For the first gap I'd judge the start image by its Cortex-M vector table and not add any new marker to the file. Word 0 is the initial stack pointer, and it has to fall inside one of the part's RAM banks: the local SRAM 0x10000000–0x10008000 and the AHB SRAM 0x2007C000–0x20084000. The stack is full-descending, so the bound is start exclusive and end inclusive. Word 1 is the reset vector, which needs bit 0 set and must be below LPC_FLASH_END. Noise almost never meets both conditions. I'd return three verdicts: plausible, missing (no image at 0, or one shorter than VECTOR_TABLE_BYTES), and not for this part. The file can then be refused with a line that says which check failed, before anything is erased. Whether "missing" gets the same refusal text as "not for this part" is a question for the refusal helper.

For the checksum, I'd patch the staging buffer and leave the file alone. When a chunk goes to address 0 and is at least a vector table long, I compute the checksum and store it little-endian at VECTOR_CHECKSUM_AT, which is 0x1C. Nothing else in the image changes. Doing it in staging keeps the file's bytes as they are, and the checksum is correct no matter what the file held.

Tests should pin the edges exactly. A stack at 0x10008000 or 0x20084000 is accepted, while 0x10000000 and 0x10008004 are rejected. A reset vector of 0x100 fails the Thumb bit, and 0x80001 is past the flash. A file with nothing at 0 and one whose image is 16 bytes each get their own message. Another test programs a 5000-byte image at 0 and checks three things: the eight words sum to 0, the bytes before 0x1C are unchanged, and everything from 0x20 onward is unchanged.

Other code has to follow. The end-to-end recovery tests currently serve random images at offsets other than 0. They now need a real start image, so I'd build a firmware image helper and use it there. The expected-flash helper has to include the patched checksum whenever an image sits at 0. RecoveryBird should take a chip identifier so a test can scramble a file for the wrong part. The block counts in the transfer messages shift as a result.